Several test fixtures each carry their own hand-written loop that scans the server log for new request lines containing a given text. These copies differ slightly and can drift apart. The scan should live in one place so every test reads the log the same way.

Today NewLogLines in this fixture reads the whole log through qxtest::ReadFile(LogPath()). It starts at a static offset `seen` and moves `seen` to the end of the text. It then splits the remainder on newlines. Each line that contains both "request" and `what` is kept, cut so it starts at "request". The e2e fixture has almost the same loop, but it works from a member `seen` and caches the find result, while this one calls find("request") twice. It is the same logic written twice, so a fix in one copy would miss the other.

I want one helper in a shared test header, QxLogRequestsSince. It takes the log text, a pointer to the caller's offset and the filter. A pointer lets each fixture keep its own state, static here and a member there. That is simpler than moving the file reading into the helper too. A test should pin down incremental reads across calls, a final line with no newline, and trimming the output to start at "request".